Table management in the offline desktop app is rough around the edges. Saving a table whose number another table already has, or whose pricing zone no longer exists, fails with a raw database error instead of a sentence the operator can act on. Editing an occupied table can flip it back to Available. A table can be renamed while open orders still carry its number, which detaches those orders. The floor plan also cannot say which orders make up a table's running total. Writes should refuse these cases in plain words, naming the orders concerned, and the floor plan should list each busy table's active order ids.

Today `_loadTableRows` returns each table's zone and the running total of its active orders, but not which orders those are. `createTable` and `updateTable` lean on database constraints, so a duplicate number or a missing zone reaches the screen as an SQL error, and the stored status is whatever the form sends. In the repository I will check both conditions before writing and throw `CatalogueRequestError` with an operator-facing sentence. This is better than translating SqlException after the fact, because a constraint failure does not reliably say which rule was broken. Inside the same transaction I will store "Occupied" for any table that active orders carry. Renames get refused while active orders hold the old number, and the message names those orders. Numbers compare exactly, so "t7" is a different table from "7".

The header comments need to record all of this. They should also say that `updateTable` keeps the stored position and size when the form leaves them out, that a missing id changes nothing, and that delete ignores status and orders. `_loadTableRows` will add ascending `active_order_ids`. Tests should pin the exact refusal texts, a refused update onto a taken number, the ids list leaving out completed orders, an occupied table staying occupied and in place after an edit that chose "Available", and the refused rename.